Several test files each define their own copy of a fake picture loader that reads "GIF" files and records the bytes it loads. The copies already differ in name and small details. Tests should share one loader so they cannot drift apart.

This print test file defines RecordingLoader inside an anonymous namespace. It is a PictureLoader that reads the whole file with files::ReadWholeFile, returns nullptr unless the bytes start with "GIF", records the bytes in `loaded`, and returns a 1×1 Dot picture. The collection tests hold a near-identical BytesLoader, plus an AnyBytesLoader that accepts any non-empty file and reuses BytesLoader::Dot. These copies are the duplication I want gone. I plan one shared testing_support::RecordingLoader in tests/support, with an anyBytes switch that defaults to GIF-only. In the collection tests, AnyBytesLoader becomes RecordingLoader(true).

Here a using-declaration keeps the existing name, so the tests that build a RecordingLoader and read `loaded` stay as they are. The shared version has to keep the behaviour these tests rely on: GIF-only acceptance, 1×1 pictures, and bytes recorded in order. Its source file also probably needs adding to the test build. The existing per-student and collection tests should confirm the behaviour is unchanged.